The printed results list gives no sign of which times were typed in by hand on the timing screen rather than taken from the timer. Officials and coaches reading the sheet should be able to tell which times were entered manually. Each such time should carry a ＊ mark in its own run column, and the list should end with a legend line "＊ 手動修正". The legend appears only when a mark was actually printed, so a correction in a run the list does not show must not mark it. A marked time must also stay inside its column when a large body font is chosen.

The results fixture calls printResults with the page, session, state, messenger and an optional points flag. Nothing passed in says which bibs had a time corrected by hand, so the report cannot mark them. The run-1 times print at x 7600 and the run-2 times at 8600, each followed by a trailing blank, as in "1:00.00 ". I want the report to receive a set of hand-corrected bibs per run and mark them. I also need the fixture to hold that set and pass it through.

The set should be an argument, not something the report reads from the journal on its own. Tests can then fill run1 and run2 with bibs directly and need no journal at all. The CLI and GUI callers can probably build the set from the journal with readHandCorrected and show handMarksIncompleteMessage if the journal cannot be read to the end. The flash report gets the same argument, and the drawing sits in one shared printTime helper so both reports mark the same way. The mark takes the place of the trailing blank, so "1:00.50＊" is the same length as "1:00.00 " and most fonts need no layout change.

Some cases need care. A competitor held back after run 1, like bib 3 here, still prints a run-1 time, and that time must be marked if it was typed by hand. Which runs count depends on the phase printed. In a run-1 list, a run-2 correction must leave no mark and no legend. The legend is printed only if at least one mark went onto the page. It comes one empty row after the last line of the list, on the same page, at the left margin of x 1700.

Large fonts are the awkward part. At 14 points the time plus ＊ can run past 8600 into the run-2 column. I could widen the columns or move the run-2 column, but that would change every report for one rare case. Instead, printTime steps the point size down, not below 5, until the text fits before the column end. It then puts the body font back so the texts after it are unaffected.

The tests need to cover the following. With two runs and three bibs, column 7600 reads bib 2, then bib 1, then the held-back bib 3, marked where expected, and column 8600 holds the two run-2 times with bib 1's marked. The legend's y is the held-back row's y plus 2 × 205, its x is 1700, and it is on the same page. For a Run2 list with no corrections, and for a Run1 list with only run-2 corrections, no text on the page contains ＊. With printFontSize 14 and one marked bib, the marked text sits at 7600 in a size below 14 and ends at or before 8600, and the run-2 time after it is back at 14 points.

Setting omitHeader keeps the header out of the time columns, so the column comparisons only see the rows. The flash report fixture, the CLI PDF test and the journal-reading code all change alongside this. For this file, the fixture only has to hold the set and pass it on.